The Statistics page reads like a developer's log, not something a learner can use. It opens with "First run: 2007-03-05 09:07" and uses jargon such as "Sum of all scheduled-and-executed reviews" and "Unique feedback cases to train ANN". It never says how many reviews are due today or in the coming week. The test error is tacked on below the page. Decimals use a dot even in Polish.

The page should open with what a learner counts: items, items waiting in the queue, reviews done, reviews due today, and reviews due over the next week. The technical figures, including the test error, should follow under a "Details" heading. Wording should be plain, dates should be written as each language writes them, and Polish decimals should use a comma.

The page is built by statistics_text from the figures. It currently starts with the start date, rearranged by first_run_text from the calendar's fixed English time_text into "2007-03-05 09:07". Next come items and queue, then categories and days squeezed onto one line, then blocks separated by blank lines with long technical labels. The dialog then appends a blank line and test_error_text's "Test error: 3.21 (threshold 16.19)" under the page. The Polish text keeps the dot as the decimal mark. The dialog already holds the forecast, because the chart draws it, but the text never sums any of it. A learner opening the page sees nothing about what is due.

The page should have two parts. The first counts what matters: items with the queue in parentheses, reviews done, due today, and due in the next seven days. After a blank line comes "Details", holding the database start date with its day number, categories, new items per day, the most reviews of one item, the mean reviews per item, the mean grade, the network's training cases, and last the test error. The test error becomes part of statistics_text itself, so the dialog shows exactly statistics_text and no longer appends anything.

For the date I want a language-aware date_text in the calendar, giving "5 March 2007, 09:07" and "5 marca 2007, 09:07". It should be shared, because the sync "another database" question has the same problem: it prints the raw ctime form. With date_text in place, first_run_text has no remaining job and can go, along with its test. I could instead keep parsing time_text's English string, but that ties every language to one English layout, and the parse is fragile, as the empty-string case in the old test shows.

The forecast sums need care. I take forecast[0] as due today. Due in the next week is the sum of the next statistics_week_days entries, indices one through seven, clamped to what exists. An empty forecast gives zero for both, and a forecast with one entry gives today's count and zero for the week. Anything beyond the week is only drawn in the chart, never counted. In Polish the decimals take a comma, so I format with the language's mark rather than relying on the C locale.

The empty database is worth checking too. Time zero should read "1 January 1970, 01:00 (day 0)" in the fixed test zone. The averages should print as "0.00", with no division error.

The tests should pin down the following. First, the whole page in both languages, exact text included, with its order, the blank line, the "Details" heading, and the comma decimals in Polish. Second, the week sum across three forecasts: an empty one, one with a single entry, and one running past eight days, where the ninth entry (index eight) must not be counted. Third, the first line and the date line of an empty database. Fourth, that the dialog's plain text now equals statistics_text with nothing appended, and that the chart still gets the forecast. Alongside this, date_text needs its own test in both languages. The sync tests need updated expectations for the reworded dates.